The exported PCAP filter and its strict twin spell out their own kind bits and type name, duplicating the PCAP stream's filter definition. If one side changes, the two can silently drift. Peer packages should keep these objects, but they must match the stream's own definition. The multiplexer should also follow the project's constant naming style, including the lane tie-rule names that callers spell out.

Today DAXOFilterPCAPStructure is built from DAXO::DynamicStructure, a literal 0x40000, DAXO::TypeMask and DAXOpcap::TypeName. The strict variant uses 0xFFFFFFFF as its first field. The multiplexer's own Dynamic and PrepareOutput test incoming types against this exported object. Its header comment describes it by a type-name string, which is a second copy of the same fact. I want the multiplexer to test against pcap_stream::StreamFilter directly. The exported pair stays for peers, since they name it. I can't just alias or copy the stream filter, because a filter caches compiled patterns. So I build separate constinit objects from pcap_stream::TypeValue and pcap_stream::TypeName. The strict one takes DAXO::TypeMask as its first field instead of the bare 0xFFFFFFFF. I also update the header comment to point at StreamFilter rather than restating a name.

Alongside this, the constants move to the Ky prefix. That covers the LaneTies enumerators, KyChunkSize and the file-local rests. Every user needs updating: the member initializers in this header, the Birth resets, the queue's own tie comparison and chunk allocation, and the sorted-lane-queue tests and comments. Other users of LaneTies still need a look. A test should pin that a PCAP stream type passes both StreamFilter and the exported filter. The tie-rule tests should still match the multimap reference under each rule.